The burst benchmark reports only durable votes per second. It says nothing about where the CPU time goes during a burst: in the separate world process, or in our own process, which runs the bot and the simulated visitors. Without that split we cannot tell which side to optimise when throughput moves. Separately, the results-flood benchmark's dialog-latency measurement is unreliable. It looks for the active modal widget, which can miss the options dialog, so the dialog is sometimes never found or never closed. We want per-side CPU time reported for each burst, and the dialog to be detected and dismissed reliably.

BM_Burst runs kBurstVisitors visitors inside stage.RunWhile. It times the run with Clock, calls SetIterationTime, and sets one counter, durable_votes_per_s. Wall time alone mixes work from two processes. The world is a child process reached through m_world, and the bot plus visitors live in the benchmark process. I want two more counters holding the CPU milliseconds each side spends across the burst. To get them I take a reading just before RunWhile, another after it, and report the difference.

For the reading I will write a small helper that parses /proc/<pid>/stat. The command name field sits in parentheses and may contain spaces, so I search from the last ')' and start parsing two characters after it, which is field 3. Then I step through the fields up to 15 and add utime (14) and stime (15). The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to milliseconds. If the file is unreadable or there is no ')', the helper returns 0. A vanished world process then yields a meaningless delta instead of a crash. That is acceptable for a benchmark counter, though it is worth knowing about. I considered getrusage, but it covers only the calling process and its reaped children, and the world is still running. I would also need another include for the iterator-based read. Stage needs a way to expose the world's pid, so I will add an accessor that returns m_world.Process().processId(). Our own pid comes from ::getpid(). That counter covers everything in the benchmark process, Qt machinery included, which is why I name it bot_and_visitors_cpu_ms and not just bot. Reads occur before RunWhile and after it returns, so the figures include whatever else RunWhile does around the timed loop. They are approximate, and with tick granularity a short burst may show only a few ticks.

In BM_ResultsFlood, the options action is triggered and a nested singleShot then tries to find the dialog and close it. activeModalWidget depends on activation and focus. Under an offscreen or unfocused setup it can return null even though the dialog is showing. When that happens dialogMs is never recorded and the dialog's exec never returns. A scan of topLevelWidgets for a visible QDialog does not depend on focus. The timer runs inside the dialog's own event loop, so the dialog is already visible when the check fires.

I will close it with done(QDialog::Rejected) rather than close(). done ends exec directly with a defined result, while close() goes through the close event and could be vetoed. This needs the QDialog include. If other visible dialogs exist they would be rejected too and dialogMs overwritten. That is probably harmless here, but I will keep it in mind.

To check the work, I run each burst disk variant and confirm both CPU counters come out positive and plausible. The world counter should be nonzero whenever votes were durable. The flood benchmark should reliably record dialogMs and never hang waiting on the dialog.